Replacing a wedged daemon can report success too early. Once the killed daemon's main thread reads as gone, we say Replaced, but its last threads may still hold the endpoint's lock, and a successor then cannot bind. We should report replacement only after the old process has actually released the endpoint.

Today, after `end_processes` kills the wedged daemon's descendants, `replace_wedged` polls up to `kSilenceProbes` times. It asks `endpoint_holder(options, *system)` whether the pid still holds the endpoint, and as soon as the answer isn't `pid` it removes the pidfile and returns Replaced. The trouble is that the answer follows the process's apparent presence. The main thread can vanish from the process view while other threads are still exiting and still holding descriptors, including the endpoint's lock. So we claim success while no successor could bind yet.

The fix is to probe the lock directly with `lock_holder(*endpoint_lock, *system)`, so we wait until the lock no longer names the pid. I'll add a comment explaining why. The probe bound and the fall-through path are unchanged. A test should use a fake system where the kill removes the process from view while a real stopped daemon keeps holding the lock for a while. It should assert that the outcome is Replaced and that the lock holder at return time is no longer the pid.